In the file list, the 更新日時 (modified time) column shows only a two-digit year, while 作成日 already shows its century. The window should show 更新日時 with its century too. The saved list must keep the two-digit form, and the sort test must still confirm that rows and widget agree.

The sort test now compares each widget cell directly with `row.cells[c]`. Once the window shows a different string than the row stores, which here means a "20"-prefixed 更新日時 for files, that comparison stops being right. I want the test to ask the same source the model probably uses for display, the `ShownCell` helper from app/shownrows.h. It takes the row, the one-based column and a scratch string, so derived text can be built without allocating per call. Hard-coding the prefix rule in every test would spread the display logic around.

An independent check is still worth having. For rows that are not folders, column 13 in the widget should be "20" followed by `row.cells[12]`. Folders are left out because they probably carry no time. The scan test pins the same rule from the other side: the row keeps the two-digit value and only the window adds the century.